Requests to the AI service can hang far longer than the configured time-out. The current time-out only fires when no bytes move, so a server that trickles data keeps a request open indefinitely. Compressed replies are unpacked on the client, and when that fails the user gets the vague "could not be unpacked". I want every AI request, and the update check too, to have one overall time limit from sending until the whole reply has arrived. When that limit passes, the user should be told how many seconds it was. The client should also stop accepting compressed replies and refuse them with a clear message.

Right now the reply handler relies on Qt's setTransferTimeout with options.transferTimeoutMs. That is an inactivity timer: it aborts only when no bytes move for that long. A slow trickle keeps resetting it, so a request has no real upper bound. When the timer does fire, the reply ends with OperationCanceledError or TimeoutError, and outcome() guesses from that code that it was our time-out. That guess can also catch other cancellations. BoundedReplyBody currently lets Qt decompress, counts the unpacked bytes, reads in 64 KB steps and reports undecodable() when unpacking fails. The result is code paths that are hard to reason about and a useless message.

I'll replace the inactivity timer with a ReplyDeadline object that belongs to the reply and is built from options.timeLimitMs. When it expires it aborts the reply. Its passed() tells finish() that the deadline caused the abort, so outcome() no longer has to read meaning into an error code. The Options field is renamed to timeLimitMs, documented as "from sending to the whole reply", and keeps the 60000 default. The test that checks the remote config's http settings moves to the new name. I chose a separate object over a QTimer inside ReplyHandler because UpdateController needs the same thing. It gets its own m_deadline and a setTimeLimit setter defaulting to 30000, and drops its transferTimeoutMs constant.

On compression, prepare() will send "Accept-Encoding: identity", which also stops Qt from unpacking anything itself. BoundedReplyBody refuses any Content-Encoding other than empty or identity, compared trimmed and case-insensitively, when the headers arrive. finish() then reports "compressed reply, which was not asked for" in place of the unpack failure. The order in finish() matters. tooLarge and compressed come first because both abort the reply on purpose. Then cancellation, so a user's cancel is never reported as a time-out. Then the deadline, then the ordinary outcome. The message formats limitMs()/1000.0 with 'g' and 3 digits, so 60000 reads "60" and a fractional limit still prints sensibly.

Tests should cover several cases. A server that sends bytes slowly but without stopping must fail at the limit with the seconds in the message. A reply that finishes under the limit must pass through unchanged. A cancel that comes before the deadline must still give taskCancelled. A reply with Content-Encoding gzip must give the compressed error, while "Identity" with odd case or spacing must be accepted. Other callers of BoundedReplyBody and any remaining uses of transferTimeoutMs still need a look.